The test for a stopped fingerprint host measures every case against the cancel bound from the moment identify starts. That is wrong when no cancel is sent: then the caller is released by the host-write bound, and that bound should be checked instead. When a cancel is sent, it should be timed from the cancel itself. Each case should also leave no host behind, so the next case starts clean. Otherwise the test can pass or fail for the wrong reason.

Today each case in AStoppedHostHoldsNoCallerPastTheBound opens a handle and starts an identify. It sleeps 200ms, optionally posts a cancel, and then checks that the whole run from `started` took less than kFprintCancelBound + 1s. That mixes two mechanisms. In the cancel case the cancel bound should apply from when the cancel is sent, not from when identify began. In the no-cancel case it is the link's write bound that releases the caller, so the check should use kHostWriteBound, which probably lives in the winbio_fprint_link header that I need to include. The 200ms sleep is also probably too short for the record to be read and the request written as far as the socket accepts. I'll lengthen it to 1s, which still leaves time before the link's 2 s bound runs out.

So I record `from` after the sleep and reset it just before posting the cancel. I pick the bound per case: the cancel bound measured from `from`, or the write bound measured from `started`, each with 1s of slack. The pid check stays and gets a clearer message. After each case I call end_host() so a leftover host cannot affect the next case or the final alice identify. The test should pin down that the caller is released within the bound that actually applies to each case, and that the stopped host is replaced.